Each widget benchmark's main opens with the same four lines: force the offscreen platform unless QT_QPA_PLATFORM is set, construct the QApplication, and register the meta types that queued signals carry. The copies can drift apart, and a new benchmark may miss a step. One shared setup step is wanted.

Every widget benchmark's main checks whether QT_QPA_PLATFORM is empty, sets it to "offscreen" if so, builds a QApplication on the stack and calls registerMetaTypes from gui/main/startup.h. The shared benchmark setup header already holds helpers such as useShipped, so this startup belongs there too. The order matters. The environment variable has to be set before QApplication is constructed. Registration probably should follow construction, so the helper keeps that sequence.

QApplication is not copyable and takes argc by reference, so the helper cannot return it by value. I return a std::unique_ptr built from argc and argv, and each main keeps it alive as a const local. The header then needs QApplication, memory and startup.h. The benchmarks drop their own startup.h include, and the one that does not yet include the setup header gains it. To check, build each benchmark and run one with QT_QPA_PLATFORM unset and once with it set. It should start offscreen by default, keep a platform that is already chosen, and deliver queued signals as before.